Drawing ground items, monsters, kill bursts and torch glows in the first-person view does not skip the ones the dungeon walls fully hide, even though they cannot be seen. Culling behind walls needs the view volume of the camera the current 3D pass draws with. The entity and item drawing code only has the renderer and the level, not the camera. A way to get that volume from inside the pass is wanted, and it has to match the volume built from the camera itself.

Today the only way to get a viewVolume is viewVolumeOf(cam, aspect). That needs the Camera3D and an aspect ratio. Deep inside drawGroundItems or drawEntities there is no camera to pass, and threading one through would touch every caller, including the depth pass. But the camera is already loaded into GL while BeginMode3D is active. So I can rebuild the volume from rlGetMatrixModelview and rlGetMatrixProjection. The view matrix's rows are right, up and backward, so fwd is the negated third row. The eye is the translation column run back through those rows, with the sign flipped. The projection's m15 is nonzero only for orthographic. In that case m0 and m5 are the inverse half sizes. For perspective they are the cotangents of the half angles. Dividing sideMargin by each gives halfW and halfH, which should match viewVolumeOf. The window's aspect is already in p.m0, so no aspect argument is needed. The result must set all to false.

A test should begin the 3D mode with several cameras and compare against viewVolumeOf(cam, sceneAspect()): eye, fwd, right, up, halfW, halfH and ortho. The cameras should include top-down, tilted, looking up and looking down, so sign errors in the rows show up.